The upload-from-spare path still asks the main window's own module-status adapter whether each module is running its application or bootloader, and it reads those states as bare numbers (1 for application, 2 for bootloader). It also reaches for the CANopen form singleton to read SDOs. The rest of the main window is moving to the CAN master as the single source for module state and SDO access. The upload code should read module state and upload data through that same master, so every caller agrees on state and the old adapter can go.

Today uploadDataFromSpare calls moduleStatusLink::get().g_getModuleStatus to decide two things. One is whether module 0 is in its bootloader while an M-Bus connection exists; in that case it warns about S-Bus interference. The other is which modules are running their application, so it can stop them and later restart them. Both checks compare against the integers 2 and 1. Its record of stopped modules is typed as modModeChange::Selection. uploadSection takes a reference to frmCANopen::instance() and calls g_readSDO with five arguments, once for the info block and once per piece of program data. The overview and spare-download code are already being switched to canMasterLink::get().moduleState and moduleProtocol::ModuleState, and the HW info block repair already reads through canMasterLink. Leaving this file on the old adapter would keep two sources of module state alive.

I swap the include of modulestatuslink for can/canmaster.h and replace each status call with canMasterLink::get().moduleState(m). The literals become ModuleState::bootloader and ModuleState::application, so the conditions stay the same: module 0 == bootloader, and skip any module != application. The saved selection becomes moduleProtocol::Selection, the type modModeChange now takes elsewhere. I could add a file-local int-returning wrapper, but comparing against the enum removes the magic numbers. In uploadSection the master becomes a CanMaster& from canMasterLink::get(). The repair window passes false, false, false as the three trailing arguments to g_readSDO on the master, so I pass them explicitly here too rather than rely on defaults. I still need to confirm that these flags mean the same as the old five-argument call's defaults, so the info-block and data reads behave as before. That includes the length check against the info block and the "Length of uploaded data is higher than specified in infoBlock" error.

Edge cases: a module in state none must still count as "not application", so it is neither stopped nor marked saved. noApplicationRunning must still end up true only when no module was found in its application. The M-Bus warning must still fire only for the bootloader state, not for none.

A test should pin down which modules land in saved for mixed none, application and bootloader states. It should check that the S-Bus question appears only when module 0 is in its bootloader on M-Bus. It should also confirm that an upload reads the info block and the data pieces through the master with the same node and subindex as before.